Changing the year, the amount or the currency in the purchase report window is slow on a large book, and the chart is rebuilt from scratch each time: its bars redraw from nothing and the grey of the "others" set has to be reapplied after the fact. Fitting the two tables' columns also takes noticeably long. The window and its printout also give no hint when cancelled orders are left out of the figures. Switching choices should feel immediate and keep the chart steady, and the report should say on screen and on paper when cancelled orders are excluded.

Today `choose()` builds a new `PurchaseReport`, hands it to the three models, and then rebuilds the chart through a `QHBarModelMapper`. It has to delete the old mapper first, because that mapper would otherwise rebuild the series' sets from the new rows, and then the new mapper rebuilds them again. The mapper throws away every `QBarSet` and makes new ones, so the colours are lost each time and the last set has to be recoloured light grey by checking its label against `PurchaseReport::othersName()`. After that the code calls `setRange`, `applyNiceNumbers` and `setTitleText` on the amount axis one after another, and each of those calls can lay the chart out again.

I will drop the mapper and fill the series myself in a separate `fillChart()`. If the new chart data has the same number of sets, and the "others" set sits in the same places, I keep the existing `QBarSet`s. I only relabel the ones whose name changed and replace only the values that differ. Otherwise I clear the series and append fresh sets, colouring the "others" set grey as it is created. The values still come from `m_chartModel`, so whatever scaling the model applies stays in force. If a set's value count changes, I remove its values and append the new list, because replacing them one by one would not fit.

For the axis I work out round figures myself and set everything in one go. I take the top as 5% above the highest stacked positive total, or 1 when there is nothing, and aim for about four steps. I round the step up to 1, 2, 2.5, 5 or 10 times a power of ten, and derive the tick count from it. The range, the tick count and the title are each set only when they actually change. The small epsilon in the ceiling keeps an exact multiple from gaining an extra step. The title now reads the shown amount from `m_report->choice()`, since the local choice belongs to `choose()`.

`resizeColumnsToContents` measures every cell, and with many rows that is the other slow part. Figures are made of digits, separators and signs that are about the same width, so in a column of figures I only need to measure the longest plain text and the longest bold one, bold being whatever the `ReportRoles::Emphasis` role marks. Any text that is not a figure is still measured in full, and the header's own size hint is the lower bound. I add a pixel when the grid shows, which matches what Qt adds for the grid line.

The cancelled orders get a label next to the coverage text. It is hidden unless `m_report->cancelled()` is above zero, and the stretch moves after it so the two labels sit side by side. The printed content carries the same note. This relies on the report offering `cancelled()` and `cancelledNote()`, and on `ReportPrint::Content` having a `note` field that the printer actually renders. Those files still need a look.

A test should check that switching only the amount or the currency keeps the same `QBarSet` pointers and the grey colour on "others", while switching the year rebuilds the sets when their layout changes. It should check that the axis maximum is a whole multiple of the step and that the tick count is one more than the number of steps. Column widths after fitting should be no narrower than the full resize gives for a plain figure column with bold totals. The cancelled label's visibility should follow the report's count, and it should stay hidden at zero.